The GUI and library tests keep writing the same scaffolding by hand. Several files each define their own guard that sets the decimal separator to a comma or a point and puts the old one back, and some set and restore it manually, which leaks if an assertion fails partway. The edit tests also repeat the "set text, read value, catch the error message" block and the "type, tab away, read the text back" pair, and two tests scan grabbed images for dark pixels with their own loops. I want these collapsed into shared helpers so the tests read as intent and behave consistently.

Right now the edit tests define their own TCommaSeparator in an anonymous namespace. It saves GetDecimalSeparator() in the constructor, switches to a comma, and restores the saved value in the destructor. The LxString tests have a near twin called SeparatorScope. The diploma test goes further and calls SetDecimalSeparator by hand at both ends, so a fatal assertion in the middle would leave the process on a point for every later test. The fix is one shared scope type, TDecimalSeparatorScope in support/DecimalSeparator.h, that takes the separator as a constructor argument. The edit fixture keeps it as a member initialised with u',', and the standalone tests create a const local. With that, the edit test file no longer needs foundation/LxString.h for the separator calls.

In the edit tests, two tests repeat the same lambda that sets text on an edit, calls GetValue() and returns ErrorText(...). One version takes a TIntegerEdit*, one is bound to form.Integer, and the float cases write it out inline. I'll replace all of these with one fixture method, Refusal. It has to be a template because TIntegerEdit and the float edit are different types that share the setText/GetValue shape. Its comment should say that a text the edit accepts comes back as "<no error>", because several expectations depend on that value.

TypeAndLeave currently returns void, and several callers follow it with edit->text(). Having it return the text after the tab and the Settle() lets the tests compare the shown form directly, for example "1,5" becoming "1,50" or "3,1-2" becoming "1-3". Calls that ignore the return value still work unchanged, so TypeAndLeave(form.Set, "5,3-1") can stay as it is.

The image checks need care. The aligned-edit test has an inkColumns lambda that scans an inset of 3 pixels for pixels with qGray below 128 and returns the first and last dark columns, using -1 for last and width for first when nothing is found. The Tablist test has leftmostInk and inkRight, which scan a row rect. A shared InkColumns(image, rect) that returns a pair covers both cases. The aligned test passes image.rect().adjusted(3, 3, -3, -3) and the Tablist test passes the item rects. What the shared helper returns for an image with no ink still needs a look in Gui.h. The old focused check was EXPECT_LT(first, width/2), which would pass on an empty sentinel if that sentinel is negative. So I'll check focused >= 0 && focused < width/2 and print the value on failure, so a blank grab can't look like left-aligned text. For the Tablist "nothing beyond 160" check, comparing the second column to 160 only holds if empty means a small value such as -1, so that also needs confirming against the helper.

The test cases keep their messages and expected strings exactly: the Danish decimal and range texts, the 32-bit range messages, and FormatFloatPattern run under a comma. Nothing in the production code changes. The HTML and PrUtil test tidy-ups that go along with this follow the same pattern of moving repeated scaffolding into shared helpers.

The tests have to keep pinning the same behaviour as before. The separator must be restored even when a test fails. An integer with decimals is shown normalised and read in hundredths. Each limit produces its own message, and a limit of zero means no limit. An aligned edit shows its text on the right when unfocused and on the left when it has focus, and the focused reading must be real ink, not the empty-image sentinel.